The write history only hears about a bulk write once it reports back as finished, so a write that begins but never reports leaves no trace. The history should learn when a write starts, not just when it ends, so that a broken-off write can later be told apart from no write at all. Its report type and headers also belong together under the link history area.

Today SerForm::KakikomiOn only checks m_unloading and hands off to m_engine->KakikomiOn(). m_recorder first hears of a write in bulkWriteFinished, where it records the report. offerWhatToSend reads m_recorder.last() and offers a resume only when the outcome is neither Done nor Refused. So a write that starts and never calls back is invisible to the history. I will restructure KakikomiOn as an early return when unloading. After that it calls m_recorder.writeStarting() just before the engine call. That way no start is noted for a write the window refuses to begin while unloading. I am keeping the note in SerForm rather than in the engine so the recorder stays owned and fed in one place.

At the same time, the report type becomes TransferRecord. It and the ChangedChannels and TransferRecorder headers move under link/history. SetForm::offerResume, its header, SerForm's declaration of bulkWriteFinished and the recorder-including header all follow the new name and paths. Whatever declares the bulkWriteFinished override needs the same change, and I still need to check what else includes the old headers. A test should pin down that no start is noted while unloading. It should also check that a start with no later report is visible through the recorder as an unfinished write. That probably means working out what last() returns in that case.